The set of defined commands and the set of known modifier bits are each written down twice. The prefs rules keep a hand-written range check and a modifier mask, and the command table keeps its own list. The two copies can drift apart, so validation and parsing may disagree about what counts as valid. The command table should be the single authority for both.

Today the prefs rules header declares `IsDefinedCommand`, which tests hand-coded ranges (0, 1, 8-20, 24, 26, 27, 32-40, 43-45, 64-76). It also declares the `kCorvimusModifierBits` mask. Separately, `ParseModifiers` builds its own mask by OR-ing the bits of `kModifierTable`. When a command or modifier is added to the table, the rules must be updated by hand. I plan to drop both from the prefs rules and ask the command table instead. `FindCommand` answers whether a code is a command, and `AllModifierBits()` gives the mask. I could keep `IsDefinedCommand` as a thin wrapper, but that would keep two names for one question.

In this agent test I only need to switch the include to `settings/CommandTable.h` and call `FindCommand` in the loop. That loop checks that every action slot pushed to the driver holds a real command and not `kCmdAsGlobal`. The old test that counted 43 defined codes goes away with the function it tested. That count probably belongs in a command-table test now, and I still need to check whether one exists.